While the serial line is down, the host just sleeps between reopening attempts. During that time the live service answers nobody, so status and value requests hang. Clients should keep being answered from what is already known while the link is being retried.

Right now, when the port is lost, Line waits out its back-off before each reopen with a plain sleep, nap. That blocks the thread that also runs the work beside the poll, so opt_.between->idle() is never called and queued client requests pile up until the link returns. Line is gaining a wait_with hook, so the scheduler can hand it its own waiter. I'll add serve_for(ms). It sleeps in slices of at most 100 ms, calls idle() before each slice, and stops early on g_stop. run() installs it on line_ at the start.

The lambda captures this, and Line outlives the Scheduler. The destructor therefore has to put nap back. For the same reason I'm deleting copy and assignment, since a copied Scheduler could leave Line holding a dangling capture. Edge cases: between may be null, and a stop during back-off must end the wait promptly. A test should check that idle runs repeatedly during a long back-off and that the total wait roughly matches ms.